Downloading images stored on the server is still driven by a hand-fed queue with its own "Download images"/"Cancel download" button and progress bar. It only fetches the names it is given. Instead, the client should sync against the files the server itself lists, request each one, and save it under a safe base name in the night folder. A file whose name leaves nothing usable should be refused.

Today `arrive_batch_file` hands each arriving blob to `receive_remote_file`. The next request comes from `batch_download_progress`. That function looks at `m_download_queue`: when the queue is empty it resets the button text to "Download images", bumps the progress bar and logs "Download complete". Otherwise it sets the button to "Cancel download", updates the "%v of %m" progress, and uses `QtConcurrent::run` to send `m_download_queue.first()` through `change_agent_imager_download_file` for the selected imager agent. The sync path now works from the server's own `AGENT_IMAGER_DOWNLOAD_FILES` list, and the file names carry a digest of the content. The button-and-progress driver is therefore dead, and I remove it rather than keep two paths that request files. Once it is gone, this file no longer needs the `QProgressBar`, `QPushButton` and `QtConcurrent` includes. I still have to check that nothing else here uses them. The header declaration, the queue and widget members, and any `download_queue()` accessor that tests reach into probably have to go as well.

The test should stand up a plain server that defines the file list, the `FILE` text and the `IMAGE` blob, and it should trigger a sync. For each listed name it should check that the client asks for that name through `AGENT_IMAGER_DOWNLOAD_FILE`. A normal name should save as `M42_Light_r001.fits`. A `../../escape_` name must land as `escape_r001.fits` inside the night folder. A name that is only `_` plus the digest leaves nothing usable and must be refused.